Every test now skips the splash's final pause through one process-wide hook that also has to check whether a test is running. Only tests that run the program in a host installation need the pause skipped. Limit the skip to those tests, and restore normal pausing once each one ends.

Today the test-wide installer, which also handles unscripted dialogs and stray program endings, replaces the pause at start-up. The replacement returns at once while inATest() holds. Otherwise it sets the pause back to its default and calls forms::Sleep itself. So every test, including any that checks pausing, loses real waits. Child programs rely on a reset made inside the hook. That ties a fact about the splash in host programs to unrelated global plumbing.

I am moving the skip into the HostTree fixture, since that is where the splash actually runs. The constructor installs a no-op through forms::setPause and keeps the pause it replaces in realPause_. setPause probably returns the previous pause, and I should confirm that. The destructor calls reset_runtime() and then restores that saved pause, so a test leaves behind no swapped pause. I am dropping the pause lines and the forms app include from the installer and its comment, and the fixture's header comment now explains the skip. Child programs get the default pause without any special case. A test should pin down that the splash does not wait inside HostTree and that the previous pause is back after teardown.